Every sheet is still decoded inside the window's own process. A file crafted to get past the header checks, such as a huge truncated TGA, an SVG that takes a very long time to draw, or one that pulls in a local file or a FIFO, can cost the window memory or time, hang it, or take it down. Decoding should happen in a separate helper process with its own bounds on processor time and memory. A helper that dies should be replaced, and the next sheet should still show. Where no helper can run, sheets should be decoded in the window as before, and that should be said once. The sheet tests should check all of this, including memory staying flat in both processes during the soak.

Today the fixture's `loader()` builds a `SheetLoader` from just the three folders "a", "b" and "c". Every load goes through the in-process probe, so the tests only ever cover decoding in the test's own process. The soak test reads `/proc/self/statm` once a quarter of the way in and again at the end, and fails if resident memory grew by 2048 KiB or more. With decoding moved out to helpers, that check would measure the wrong process.

The loader is growing an optional decoder pool and a lane. Its `read` still opens the file in the window and runs `SheetProbe::ownChecks` on a duplicate descriptor. It then hands the descriptor to the pool, and falls back to `readSheet` when the pool gives no result. The tests should follow the path the program uses, not call `readSheet` or the probe directly. So the fixture will own a shared pool of two helpers started from `PROPSCOPE_DECODER`, and `loader()` will pass it in. All existing tests then run through a helper unchanged, which also checks that the results match the in-process ones.

For the soak, `residentKiB` has to report the helper as well. I will ask the pool for its Window-lane helpers and read the first one's statm next to our own. The lambda returns three values: the window's KiB, the helper's KiB, and the helper's pid. If there is no helper, the pid is 0, the read from `/proc/0/statm` fails and the helper figure stays 0. Requiring the warm helper reading to be above zero catches that case. Requiring the pid at the end to equal the warm one shows that the same helper served the whole run, so a respawn cannot hide growth. Helper growth gets the same 2048 KiB bound, and like the window's it is skipped under AddressSanitizer.

A new test feeds hostile files one at a time. An SVG with 9998 dash-stroked circles must hit the processor bound and come back TooLarge. An 18-byte TGA header claiming 5000 by 5000, cut short, must come back TooLarge. The same TGA sent to a tight single-helper pool (the 48 is probably a memory cap in MiB) must also come back TooLarge. That case is skipped under AddressSanitizer, since its shadow memory leaves no room for an address-space bound. SVGs whose image points at a local PNG or at a FIFO must show and must not hang, with the centre staying the rect's blue. A helper told to abort must give NotAPicture; I reach that one by calling the pool's `decode` with `WireKind::Abort`. For each case the window must spend under 0.1 processor seconds. Then `good.qpk` must load green through the same loader, which proves an ended helper was replaced.

A second new test covers the fallback. It builds a pool pointing at a helper path that does not exist. It redirects stderr to a file with `dup2` around two loads, then restores it. Both loads must show green, and the text "decoding sheets in the window's own process" must appear exactly once.

Beyond this file, the test utilities gain a PNG-with-packed-text builder, probably for a decompression case elsewhere. Here I only need `<array>`, plus the `processorSeconds`, `FileDescriptor` and wire helpers, which I still need to check are reachable from these tests.